Many commands in the main form fail without a word. A search that finds nothing, a copy, cut, delete or paste that is refused, moving a record past the top or bottom of its list, and "Arv data fra merket post" or "Oppdater denne i fra merket" on a record with no data block all leave the screen unchanged. The user cannot tell a refusal from a click that did not register. The status bar should say in one short line why nothing happened. After a search or paste succeeds, the record's origin should be shown, as it is elsewhere.

Today the handlers in TQuillForm call the engine and ignore what it returns. Slett2Click, Kopier3Click, Klipput1Click, Liminn2Click, Liminnpeker1Click, FlyttNed and FlyttOpp each make their call and then redraw with vis(0) or SetButton(). Search redraws only when FindByDisplayName returns a position of 0 or more, and does nothing on a miss. Tilknyttdataframerketpost1Click and Oppdaterdenneiframerket1Click call InheritDataFromMark and UpdateFromMark only when a mark exists, and drop the result. The engine already reports failure with a negative return, so the information is there. The form just never passes it on.

The fix is to read each return value and, on a refusal, write a reason to status field 1 with SetStatusText. The messages come from the engine side: CopyRefusedText, DeleteRefusedText and PasteRefusedText pick the reason from the database state, and NotFoundText puts the search text in quotes. A single generic "failed" line would be simpler, but it would not tell a file header record that cannot be deleted from a failed delete. It also would not tell an empty clipboard from copied data that can no longer be read. Keeping the wording next to the engine also means tests can pin it down without the form.

Order matters. I store the refusal in a local before vis(0) and set the status text after it, probably because the redraw could overwrite the status line. The reason functions are meant to be asked right after the refusal, with the cursor where it was. I expect vis(0) not to move the cursor, but that needs a look. On success, Search and both pastes call ShowOrigin after the redraw, and Liminnpekertilmerketpost1Click does so whenever a mark exists, so the user sees where the new or found record sits.

The success tests differ by call. PasteRecord succeeds at 0 or more. PasteRecordShadow returns the NewDataShadow result, where 0 or less means nothing was made, so there success is strictly greater than 0. MoveDown and MoveRecordUp treat a negative result as "already at the end", and report the last-in-list or first-in-list text. For the mark commands I keep the mark check first, so a missing mark still returns silently as before. Only a negative result from the engine calls gets the no-data-block text. Kopier3Click keeps SetButton() and adds the copy text only on refusal.

Tests should cover each reason. Copy on a line record gives the not-copyable text. Paste with nothing copied gives the nothing-copied text. Delete at position 0 returns -1 with the file-header text. A clipboard whose data position runs past the end of the file makes PasteRecord return -1 with the unreadable-data text. A miss text such as "Bryggen Øl" comes back as Fant ikke "Bryggen Øl", in quotes. The first-in-list and last-in-list texts are shared with the keyboard list steps, so they read the same from both places.